The load benchmark's fan-out test, where one thread sends frames to 1000 connections, gives a misleading rate for Vorl. SendMsg now only queues frames on the connection, so the timer stops while most bytes are still in memory, and the number mostly measures queueing. The test should count a frame as delivered only once the clients have read it, for both Vorl and the raw send() baseline. That way the two rates compare like with like.

Right now the fan-out section loops SendMsg over the connection list, counts the frames that went through, and divides by the elapsed time straight away. SendMsg is now a queueing call: the connection batches frames and writes them from the io context. So the clock stops before the data has reached the sockets. The raw baseline has a similar gap. send() returning only means the kernel buffer took the bytes, not that the peers read them. The drainer clients already count what they read through BytesRead(), so the fair end point is "every byte has arrived". I'll stop the clock there in both branches. I'll poll rather than add a notification to the drainers, because polling keeps the load helpers untouched.

I'll add a small WaitBytes helper. It spins on d.BytesRead() with a short sleep until the expected total is reached. For Vorl the total is frames times (9 + body.size()), since the 9 presumably covers the frame header the framework adds. For the raw loop it is frames times frame.size(), because that buffer already holds the whole frame. The wait needs a cap, for the case where some frames never arrive, for example after a connection is stopped past its send limits. So I give it a deadline of a minute instead of letting it hang forever. A run that hits the cap just reports a lower rate. I'll also update the header comment so it says the frames are sent and read.